Setting a mod's config option gives the caller no way to know whether it worked. An unknown mod or option, a value of the wrong type for the option, or a string that isn't valid UTF-8 is either silently dropped or stored. Invalid values then cause trouble later, when the config is saved. Setting a value should refuse bad input and tell the caller it did so. Only values that are actually accepted should be queued for saving.

Right now ModContext::set_mod_config_value returns nothing when the index is out of range. Otherwise it calls Config::set_value and always queues a ModConfigQueueSaveMod, even when set_value found no such option and changed nothing. set_mod_config_value_by_id silently does nothing for an unknown mod id. Config::set_value is becoming a bool that rejects unknown ids, values of the wrong kind for the option, and strings that aren't valid UTF-8. That check happens at set time, where the caller can still find out, instead of on the save thread. So the context layer needs to pass that result through.

I'll make both context setters return bool. They return false on a bad index, a missing mod id, or a refused set_value, and they queue the save only after a successful set. The by-id version can collapse into a single short-circuit expression. The header comment should say that false covers an unknown mod, an unknown option, or a mismatched kind. The callers of these setters probably need a look, since they may want to surface the failure. Tests should check that a refused value leaves the old value in place and returns false.